The public extraction interface mixes naming styles: host callbacks such as `addtagname`, `mapfailed`, `keepgoing` and `logproblem`, settings such as `outputparent` and `fallbackparent`, and result counts such as `meshesread` and `mesheswritten` run words together, which makes them hard to read and easy to mistype. I want these to use camelCase (`addTagName`, `mapFailed`, `keepGoing`, `logProblem`, `outputParent`, `meshesRead` and so on). Every host, test and tool that uses them has to move to the new names in the same change, and nothing about extraction behaviour should change.

Today the header defines `ExtractHost` with `logline`, `logproblem`, `addtagname`, `mapfailed` and `keepgoing`. It also has `OutputFormats::levelfiles()`, the `ExtractSettings` fields `outputparent`, `fallbackparent`, `outputparentsystem` and `createoutputparent`, and the `ExtractResult` counters `meshesread`, `mesheswritten`, `meshesskipped`, `writefailures`, `outofmemory` and `levelfiles`. I am renaming them to camelCase. The implementation is moving the same way: the stage methods become `loadStage`, `meshStage` and so on, `MapError::outofmemory` becomes `outOfMemory`, and the `OutputFiles` hooks become `createFolder` and `replaceFile`. The header should match. In this step I leave `logline`, `outputfolder` and `meshcount` as they are. Only the names change. Defaults, types and default bodies stay the same, and comments change only where they name a renamed field.

Doing it as one mechanical rename across every caller is better than keeping old-name aliases. Fields can't be aliased cleanly. Forwarding virtuals would leave two overridable names for one hook, and a host could override the wrong one without noticing.

The real risk is with the virtuals that have default bodies. `addTagName` and `mapFailed` are pure, so a host that still defines the old names won't compile. `logProblem` and `keepGoing` are different. If a derived class still defines `keepgoing` or `logproblem` without `override`, it compiles as an unrelated method, and the defaults quietly take over. The window's stop request would then be ignored, and problem lines would go through plain `logline`. So I need to check every `ExtractHost` subclass in the project, including the GUI host, and make sure each one that customises these is renamed and marked `override`. Designated initialisers or aggregate uses of `ExtractSettings` and `ExtractResult` field names also need updating. Any printed labels or serialised names built from these identifiers probably need a look too, but the user-visible text itself should not change.

The other callers follow from this. `say` and `sayproblem` call `keepGoing` and `logProblem`. `run` calls `mapFailed`. The tests' `RecordingHost`, the recording file sink (whose own `levelfiles` counter I'll rename to match) and `checkFinishedRun` need updating, and so do the benchmark's `CountingHost`, `DroppingFiles` and its `outputParent` and `meshesRead` uses. Building everything is the main check. Beyond that, a test should pin down that a host overriding `keepGoing` to return false actually stops the run with `ExtractStatus::stopped`. It should also check that a `logProblem` override receives the missing-output lines. Those are the two hooks where a silent mismatch would otherwise go unnoticed.